The rule that a name ending in "/", "/." or "/.." names a folder, not a file to write, is coded twice: once for data files and once, separately, for the -o sheet path. The two copies can drift apart and give different verdicts. Both should apply one rule, so -o and the data files always agree.

Today readOutputs builds a QFileInfo from Inputs::onDisk(chosenPath), takes its fileName(), and rejects it as "names a folder, not a sheet file" when that name is empty, "." or "..", or when a suffix would be added and the path is an existing directory. The namesNoFile helper near parseMargin already makes the same kind of decision for data files from QFileInfo(path).fileName(), and its comment says -o is meant to match. Keeping an inline copy risks the two falling out of step if one is ever tightened. So I'll have readOutputs call namesNoFile(chosen.filePath()) and keep the suffixAdded && chosen.isDir() check next to it. I'll reword the helper's comment so it covers both -o and data files. I still need to confirm that namesNoFile's test is exactly empty, "." or "..". If so, the verdicts and the message text do not change.

A test should cover -o with "out/", "out/." and "out/..", and each should give the folder usage error. It should also pass a suffixless name that matches an existing directory, and a plain sheet name, which should still be accepted.